GUID_NULL is only defined by the kernel-streaming header, so ordinary COM code that compares against it fails to compile unless it pulls in kernel-streaming headers. It should be available wherever GUIDs and DEFINE_GUID are, with the kernel-streaming wildcards still resolving to it.

Right now GUID_NULL is defined in the kernel-streaming header, next to KSDATAFORMAT_TYPE_WILDCARD and the other wildcard macros that expand to it. That placement is wrong for COM users. The Windows header now pulls in objbase.h unless WIN32_LEAN_AND_MEAN is set, and COM code expects GUID_NULL to be there. Defining it a second time would fail, because DEFINE_GUID expands to an inline constexpr variable and a second definition of the same name in one translation unit is a redefinition error. So I move the single definition into the header that provides GUID, IsEqualGUID, operator== and DEFINE_GUID, and remove it from the kernel-streaming header.

The wildcard macros are plain #defines that resolve to GUID_NULL. They keep working as long as the kernel-streaming header includes this GUID header, directly or through another header. That still needs checking. Any other place that defines GUID_NULL also needs a look. A test should include both the COM path and the kernel-streaming header in one translation unit, compile cleanly, and confirm that KSDATAFORMAT_TYPE_WILDCARD == GUID_NULL holds and that GUID_NULL is all zeros.